The program names itself inconsistently. The splash screen, main window title and About box say "Tuvarin（单机版） V2.01", while the taskbar name, autostart entry, built-in background and message captions say "Tuvarin（高校版） V1.0". It should show one product name, edition and version everywhere.

The splash window paints two hard-coded strings, "Tuvarin V2.01" on one line and "（单机版）" below it. Elsewhere the edition and version are also typed by hand, and they disagree. The main window and About dialog say 单机版 V2.01. The application name, autostart Name, built-in background, backup caption and copy-screen title say 高校版 V1.0. The toolbar registry button says "Tuvarin(单机版)". The cause is that each place has its own literal. I plan a small shell header with productName(), editionName(), versionText() and a composed programTitle(). The settled form is "Tuvarin（高校版） V2.01". The splash keeps its two-line layout: product and version joined by a space on the first line, and the edition alone on the second.

Every other site has to switch to these functions. That covers main, MainWindow, AboutDialog, artwork, the autostart and registry writers, and kApplicationTitle. Tests should pin the full window title. They should also check that the About dialog's Label2 matches the window title, check the backup caption, and check that the toolbar BUTTONTEXT becomes product plus edition, "Tuvarin（高校版）".